The carousel does not always come to rest on a whole item. If someone presses on the strip while it is still moving after a keyboard step or a wheel burst, and then lets go without dragging (for example above the items, so it is not a tap), the motion stops and the strip is left part-way between two items. The selected index then no longer matches what is on screen. A press that stops a moving strip should still leave it settled on a whole item. Finger drags should settle the same way mouse drags already do, and that needs test coverage.

In `HapticCarousel::scrollerStateChanged`, the `QScroller::Inactive` case handles each kind of motion separately. A drag goes through `endDragging`. Deceleration drops to idle and calls `scrollViewDidEndDecelerating` on the delegate. An animation, which covers keyed steps and the snap after a wheel burst, just sets `m_motion` back to idle. None of these checks whether the strip actually reached `m_motionTarget`. A press can stop the scroller part-way through, and when that press never turns into a drag, the strip becomes Inactive wherever it happened to be. Nothing then moves it to an item boundary. In the decelerating case the delegate is also told deceleration finished, even though it was cut short.

The code already seems to have a way out: the `m_pressInterruptedMotion` branch, which settles "as after a release that stayed put". But it is the last else-if. It is only reached when `m_motion` is not dragging, decelerating or animating. In the case I care about, `m_motion` is still decelerating or animating when Inactive arrives, so that branch never runs.

I would rather not reorder the branches. I want the two motion branches to decide for themselves whether they ended naturally. So I will merge the decelerating and animating branches and remember whether it was a deceleration. If `m_offset` is 0.5 or more away from `m_motionTarget`, the motion was stopped short. In that case I set `m_dragStartOffset` to the current offset and call `endDragging` with zero velocity, so the settle works like a release that did not move. That probably snaps to the nearest item and updates the selection the usual way. Only when the target was reached, and the motion was a deceleration, does `scrollViewDidEndDecelerating` fire. A finished animation stays silent, as it does today. The 0.5 tolerance stops float rounding at a natural end from causing a needless re-settle. I still need to check that `endDragging` does not send drag callbacks that are wrong when there was no drag.

For edge cases: a wheel burst first jumps the offset and then animates to the snap target, so a press can land mid-animation. A press during a run of queued key steps is the same kind of case. A press above the items must not count as a tap, so the tap path does not hide the bug. Those are the two rows of the new test.

The test builds a phone rig with two items. For the wheel row, it sends a wheel delta of -25 and checks the offset is 125.0. For the key row, it focuses the strip, presses Right six times, checks `isAnimating()`, and waits 100 ms. Both rows then click at half the width and y 1. The test waits until `atRest()`, then asserts that the offset is an exact multiple of `itemWidth()` and that `selectedIndex()` equals `offset / itemWidth()`.

Separately, I am extending the drag test to touch. I rename it to `dragSettlesOnAWholeItem` and add a `touch` column. Touch rows press, move and release through a shared device from `QTest::createTouchDevice()`, while mouse rows keep the old calls. The new rows are phone leftward -90 and tablet rightward 120. They pin down that a finger drag begins dragging exactly once, ends up panned in the right direction, lands on a whole item, and reports the same selection to the delegate and the paginator.